The sheet line parser still reads the display-form bit through the process-wide current memory image. That makes the Only_NFont and Only_TFont directives depend on a global the rest of the sheet code is moving away from. Tests have to install and clear that global by hand. The parser should answer these directives from the image it is given.

Today DisplayFormBit() calls CurrentImage() and tests layout::kDisplayFormBit in the byte at layout::kDisplayForm. The Directive handler uses it for Only_NFont and Only_TFont. The other directives here, such as Only_Handy and Only_Mob, ask the model and never touch the image. I want the parser to stop reaching for the global, so the include of image/CurrentImage.h can go. I'll pass the image pointer the parser already has into DisplayFormBit. A reference would be tidier, but probably the parser can legitimately be built without an image, and a null only matters when one of these two directives is actually hit. So I check for null at that point and raise plat::Fatal with "No current memory image." That matches what the host's Image() accessor now does. It also keeps the failure loud instead of silently reading garbage.

Callers that build a SheetLineParser need a look to make sure they supply the working image. Fixtures that used to call SetCurrentImage should install the image on the engine's host instead. A test should pin down that Only_NFont skips its lines when the bit is clear, and that Only_TFont skips them when it is set. It should also check that a missing image is fatal only when these directives appear.